Every link test file carries its own copy of the code that lazily creates a QCoreApplication, differing only in the program name. This duplicated boilerplate has to be kept in step by hand. The link tests should get their application object from one shared place.

Right now the transport tests' app() holds static argc and argv with the name "test_link_transport". It creates a QCoreApplication on first call unless one already exists, and returns whichever instance is live. The compressed-answers, faults, xhttp and file-cache tests repeat the same body word for word apart from the name string. Nothing in them depends on that name, and the xhttp and file-cache tests already include the link-test helper header, which holds setTime and the 7-Zip helpers.

So I'm moving the body into that header as an inline kxtest::linkTestApp() under one name, "test_link". Each file's local app() then just forwards to it. I'm keeping the local app() wrappers rather than rewriting every call site, which keeps the change small. The existing-instance check must stay, because a QCoreApplication may already be alive when the helper is first called. This file only needs to include the header and forward. The tests should behave exactly as before, with event loops still running under one application object.